The web result page offers "Buscar nos resultados" on every result, including a section's own listing or search and a category listing. On the desktop, those lists are plain (rows without their section's label line), and narrowing a plain list finds nothing. The web instead keeps its own idea of which results are labelled and its own way of working out a chain, so it can disagree with the desktop. The web page and the search API should work out results exactly as the desktop does. The page should offer the narrowing form only where narrowing can find something.

Right now `ResultAddress::parse` builds a `ResultChain` from four things: the first request, the list of narrowings, a `labelled` flag, and the section letter. That flag is set when the first request is the general word search or the collection listing, or when any narrowing is present. `resultPage` passes the whole chain to `evaluateChain`, counts the rows it gets back, and always writes the narrowing form, whatever the first request was. The search API evaluates the same way and counts rows the same way.

The cause is that the web holds a second copy of knowledge the desktop already has. The desktop decides whether a result is labelled from the kind of request, and a plain listing's narrowing finds nothing. The web's flag turns any narrowed chain into a labelled one. So `secao=A&dentro=x` counts as labelled and gets searched, which the desktop would not do. The form also shows up under plain listings, where using it cannot work.

I want `ResultChain` to hold the shared request-plus-narrowings chain that the desktop evaluates, kept as `steps`, next to the section letter the page still needs for its caption. I'll drop the flag. The page will ask the shared evaluation for the result, take the total from its count, and show the form only when the result itself says it is labelled. Another option is to keep the flag and gate the form on `chain.labelled`. That fails, because the flag is true for every narrowed chain, and it would keep the duplicated rule alive. A section's own word search has to say plainly that it is not under labels, so the first-request builder marks that case explicitly.

Other code follows from this. `scopeCaption`, `wordsToMark`, `queryOf` and the page's steps paragraph now read the request and narrowings through `steps`. The search API switches to the same evaluation and count, and the `ChainEvaluation` include goes away in favour of the shown-rows header. Some edge cases matter. If someone arrives by address at a narrowed plain listing, there is no form, but the "Voltar" link still appears whenever narrowings exist, so they can step back. An empty result still gives one page, because of the `std::max(1, …)`. Whether a category listing counts as labelled now depends only on the shared evaluation, so that still needs a look to make sure it matches the desktop.

In the tests, the address test should stop asserting `labelled` on the chain. It should check that the general search's request is labelled and that `secao=A`'s request is not, with no claim about narrowed plain chains. A page-level test would be worth adding: a section listing renders without the narrowing form, and a general word search renders with it.